The wave file reader, readWaveText, is one long function today. It splits the text into lines, checks the header and column lines, and then parses and validates every pulse line, all inside one body. Every exit goes through a local fail lambda. The function is hard to read and hard to review, and checking one rule means wading through all the others. I want it split into small, named steps without changing how it behaves. Every fault kind, line number, message, recorded figure and outcome must stay exactly as it is now, so callers and tests see nothing different.

readWaveText currently does everything inline. It cuts the bytes into lines on '\n' and drops a trailing '\r'. It fails with Empty on line 1 when there are no lines. It splits the first line on commas and requires exactly three cells, the last one empty, and takes carryCell, commentsCell and the carrier from carrierFromCell. It then requires a second line equal to kWaveListHeader. After that it walks the pulse lines until an empty line closes the list, and after the close it allows only blank text. For each pulse line it checks the row limit against WaveGridData::kRows, parses the bracketed index, checks the order, splits ",H,L,W", and runs the range, H-above-W and H+L=W checks before pushing the pulse. Every exit goes through a capturing lambda that marks the read failed, sets line, fault and message, and clears the pulses.

The problem is purely one of shape. The pulse-line logic alone is around forty lines of nested checks. Each step is hard to test or think about on its own, because its failures are tied to the lambda and to lineNo.

I plan to have each step return a std::optional holding a small struct with the fault kind and message, and no line number. Line numbers belong to the loop that knows them, so readWaveText maps a returned fault to its line in one place through a free function, failed, which replaces the lambda and does the same four assignments plus the clear. I considered handing each helper the line number and letting it fail directly. That would spread the WaveFileRead failure protocol across every helper. Returning the fault keeps the helpers free of position and keeps the failure shape in one spot. The split will be splitLines, a header-line reader, an index reader that also reports where ']' sits, a figures reader, and a pulse-line reader that chains those two.

Order of side effects matters most here. Today figures.index and figures.due are set before the out-of-order check, and high, low and width are set before the range checks, so a failing read still reports what it saw. The helpers must keep exactly that order. TooManyPulses must still be checked before the bracket parse, and the pulse must be pushed only after all checks pass. The header cells and carrier are assigned only on a valid header, as now. The index parse keeps its rejection of '-' and '+' and of close < 2. The figures reader gets the slice after ']', just as before.

Everything else stays in readWaveText: the column-line check on line 2, the EndsAfterHeader failure on line 1, the closed and TextAfterEnd handling, TooFewPulses on lineNo - 1, and clearing the figures on success. Messages must keep their exact text, including the zero-padded due index. The new helpers sit in the anonymous namespace next to paddedNumber, and this source file needs <optional> included.

Tests should pin down that each fault kind still comes back with the same line number and message. They should also check that the figures recorded on IndexOutOfOrder, OutOfRange, HighAboveWidth and SumNotWidth match what the line held, and that pulses are empty after any failure. Further cases: CR LF input, a file with no trailing newline, text after the closing empty line, more than kRows pulses, and a valid file whose carrier and cells come through unchanged.